Every time the editor window is reopened, it resolves the OpenGL entry points again, even when it is reusing the GL context it kept from its first opening. Reopening should skip that redundant resolution while still resolving it on a first opening or a freshly acquired context.

Today, VSTGL_Editor::open acquires a shared GL context through platform::SharedGlContext::acquire only when glContext is null, so a context kept from an earlier opening gets reused. Once error is empty and the interface comes up, open always calls initialiseGlEntryPoints() before prepareDrawing(). For a kept context that call repeats work that was already done against the same context when the editor first opened. I want the resolution to happen once per context, not once per opening.

The simplest signal is whether glContext was already non-null on entry to open. I need to capture that before the acquire call, because afterwards the pointer no longer tells a kept context from a new one. I then call initialiseGlEntryPoints only when the context was freshly acquired. The early return on failure stays as it is. One thing I still need to check is whether close or an error path clears glContext, so that a later opening counts as fresh and resolves the entry points again. A test should open the editor, close it, and reopen it. It should confirm that entry-point resolution runs exactly once while drawing still works, and that it runs again after the context is released.